When the update directory is read as it will look once the new tree is staged over it, its files currently report the identity of the source files they will be copied from. If a source file is also a hard link to a file elsewhere in the application, for example C:\new\app.jar linked to C:\app\app.jar, the view claims that C:\app\update\app.jar and C:\app\app.jar are the same file. That is wrong: the staged tree is a copy, and copies are separate files. Anything that checks identities, such as a walk looking for hard links, then draws false conclusions. Files in the staged union should report no identity, whether asked by path or through an opened file.

Right now `StagedView::identityOf` returns `real_.identityOf(seen(path))`, and `openForReading` returns whatever `real_.openForReading(seen(path))` gives. For a path that `inSource` maps into the source tree, both therefore carry the source file's real identity. That identity describes the source file, not the copy that staging will make. Once the source file is hard-linked to something outside the update directory, the view reports two names for one file, which the staged layout will not have.

The fix has to cover both ways of reaching an identity. Making `identityOf` return `std::nullopt` whenever `inSource(path)` is non-empty handles the path question. A caller can also open the file and ask the handle, though, so `openForReading` has to wrap successful opens of union paths in a small `OpenFile` that forwards `read`, `write`, `flush`, `close`, `attributes` and `size` but returns `std::nullopt` from `identity()`. Failed opens pass through untouched, and so does any path outside the source. I considered making up a fresh identity for each copy, but nothing honest would back it, and "no identity" already says that the file is no other name of anything. For paths outside the source, `identityOf` can ask `real_` about the path directly. I still need to confirm that `seen` returns such paths unchanged, so that this behaves as before. Directories that map into the source also lose their identity this way, which is probably fine since the same reasoning about copies applies to them, but callers that compare directory identities need a look. The class comment in the header should also state that no file of the union has an identity.

A test should hard-link C:\app\app.jar to C:\new\app.jar and assert that the real identities match. It should then check that `view.identityOf` for C:\app\update\app.jar is nullopt, that an opened handle for it reports nullopt, and that C:\app\app.jar seen through the view keeps its real identity.